Today "Save..." always asks for a file, even when the project already has one. Opening a project throws away unsaved work without asking first. Users want "Save..." to write an open project back in place. They want a separate "Save As..." (also on Shift+S) that always asks where to save. They want recently opened projects listed in the main menu. They want Open and recent-file opening to offer to save unsaved changes first.

At present openProjectDialog runs the open request straight away and loads the chosen file. Any edits in the current design are lost silently. saveProjectDialog always runs the save request through the chooser, even when currentOpenFile already names the project. I plan to split saving in two. saveProjectDialog will call saveProjectAs(currentOpenFile) when the project has a file and fall back to the asking dialog when it is untitled. saveAsDialog always asks. It takes an optional afterSaved callback that runs only if saveProjectAs reports success, so a cancel or a failed write never triggers it. That callback is probably what the unsaved-changes flow needs to continue after "Save" is picked there.

Opening will be wrapped in whenChangesSettled, both for the dialog and for the new openRecentProject. Each returns early while a dialog is already up, so the prompt cannot stack. The header needs <functional> for the callback type. The menu needs Save As rows, recent-file rows and the Shift+S shortcut.

The cancel test currently cycles through saveProjectDialog expecting it to ask. Once Save... writes in place, that loop has to use saveAsDialog instead. The test fixture should also clear any recent-files list so menu row counts stay stable.